The test host gives the core an X display for the performance monitor. The shader overlay has no such setting, so it falls back to the system default, which in the core is the DISPLAY environment variable. A test run could then draw over whatever display that happens to be. The overlay should draw on the test's chosen display and on nothing when none is set, the same way the monitor behaves.

Right now the test host's main reads CORVYN_TESTHOST_DISPLAY and passes it only to make_system_perf_source. AppStateDeps is gaining a shader_overlay field. When that field is empty, AppState::load builds the system overlay from the environment's DISPLAY. If the host leaves the field empty, its overlay goes wherever DISPLAY points. That breaks the rule stated in the header comment: when CORVYN_TESTHOST_DISPLAY is unset, there is no display.

The fix is to build the overlay the same way as the perf source. I call make_system_shader_overlay with the same env_text value, include its header, and update the header comment so it says this display is also where the shader overlay draws over Roblox's window. Substituting no_shader_overlay would keep the host from exercising real drawing, so I don't use it here. I still need to check that make_system_shader_overlay copes with an empty display, presumably by doing nothing, as the perf source does. A test should confirm that with the variable unset nothing opens a display, and with it set the overlay attaches to that display.